Today a page can ask to edit a captured picture again and again while an editing window is already open. Each request opens its own window and blocks a background worker until it closes, so the shell can run out of workers. Only one editing window should be open at a time, and any extra request should fail at once with an editing error.

VLCAMREditInWindow runs off the main thread while the main loop runs. It builds an Editing state and shows a crop window, then waits for the person's answer, which holds the calling worker the whole time. Nothing limits how many of these calls can run together, so repeated captureMedia requests with editing on each tie up a worker. I'll add a function-local static std::atomic<bool> and call exchange(true) on entry. If it was already set, I log through platform::log and return nullopt, which the callers probably already turn into editPictureIssue. A small RAII struct clears the flag on every return path past the refusal. I prefer refusing to queueing, because queueing would still hold the worker. I also need to update the header comment to say nullopt can now mean another window is open.

The test should open the window, then from a separate thread start a second edit while it is still shown. It should check that the second edit's answer arrives first, tagged "again", with editPictureIssue. The first edit should still finish normally. The accept and cancel passes run one after the other, so they also check that the flag resets.